When the user types "semana", the window shows a week view, but a screen reader still hears the day table: its name, summary, rows and cells all describe the single day. A blind user cannot follow the week at all. The table should be read as the week, day by day. Its name should give the week, and its summary the number of days and appointments. It should have a row for each day heading and for each appointment. Going back to "hoy" should restore the day reading.

The accessible interface for the appointments table, DayTableAccess, builds everything from source_.Facts().day. The name comes from DayTableName, the description from DayTableSummary, and the row count from RowsShown over day.rows. Cells come from ShownFieldText on day.rows.slots, and row text from RowDescription. Nothing looks at Facts().week, so the reader describes a day that is no longer on screen. The week is drawn in the day table's place, so I keep one interface rather than adding a second accessible object. Each override will check whether Facts().week is set and, if it is, hand off to week-specific readers: name, summary, row count, cell facts and row text. Those will live in a new week_reading header so the spoken week wording stays next to the day wording. When the week is absent, every path falls through to the existing day code unchanged. The week check goes first in Cell, so that row -1, the column header, is answered by the week reader as well. Columns() stays at kColumns.

The tests should pin down the following. After "semana", the name reads "Semana del lunes 7 de diciembre de 2026" and the description reads "7 días, 2 citas". There are 15 rows. The heading rows carry the day text in column 0 with empty cells beside it, and their row description is "Día". Appointment rows still describe themselves as "Fila N". An empty day reads "sin citas". Cell geometry must match the drawn layout. "semana siguiente" should rename the table, and "hoy" should bring back the day name and 2 rows.